The system font source can only list the font families of the running application's font database. That database needs a GUI application and always reads the process-wide fontconfig setup, so the source cannot be pointed at a fontconfig configuration file of our choosing, such as a test fixture with a known set of fonts. I want the source to be able to list families from a given configuration file. With no file given, it should keep reading the current configuration. In both cases the list must look exactly like Qt's, so callers and tests see no difference.

Today `SystemFontSource::families()` just returns `QFontDatabase::families()`. Qt builds that list from the current fontconfig configuration, which is global to the process and fixed once fonts are loaded. It probably also needs a QGuiApplication. So there is no way to ask "what families does this other configuration provide". The source is meant to honour a configuration file (`m_configFile`), which can only work by talking to fontconfig directly.

When a file is set, I create a private `FcConfig`, load the file with `FcConfigParseAndLoad` and run `FcConfigBuildFonts`. If any of those steps fails, I return an empty list rather than quietly falling back to the system fonts. When no file is set, I pass a null config to `FcFontList`, which means the current configuration, the one Qt reads from. That should make the default behaviour match what callers see now. Both the config and the font set go into `unique_ptr`s with custom deleters, so every return path cleans up. Setting `FONTCONFIG_FILE` before the application starts would be simpler, but it is global and one-shot. `addApplicationFont` only adds fonts and never replaces the set, so neither gives a per-source configuration.

The hard part is reproducing Qt's list and not just fontconfig's raw output. Qt lists the named instances of a variable font, not the variable font itself, so the query pattern asks for `FC_VARIABLE` false. A file can carry several family names. Qt lists the first, plus any further name whose style differs from the first style, as with "DejaVu Sans Condensed" whose style is "Book" next to "DejaVu Sans" with style "Condensed". A further name with the same style is just a translated spelling and is skipped. A pattern with no style counts its first style as empty, and a further name with no style is not listed. Qt also sorts the result and collapses names that differ only in case. I key each name by `toCaseFolded()`, sort the pairs, and keep the first entry of each key. Because the pairs sort on the original string second, the spelling kept is deterministic. Whether it is exactly the one Qt keeps still needs checking.

Elsewhere, the header needs the `m_configFile` member and a way to set it, probably through the constructor. The build must find and link fontconfig, since `<QFontDatabase>` is no longer the dependency here.

Tests should point the source at a fixture configuration with a known font directory and pin the exact list. That list should include a multi-name family with a differing style, a translated name that must not show up, a variable font with named instances, and two names differing only in case. An unreadable or invalid configuration file should give an empty list. With no file, the result should equal `QFontDatabase::families()` on the test machine, which guards the claim that the ordering and filtering match Qt.